The sources are not formatted consistently. Some `switch` statements put each case label and its statements on one line while others spread them out, and some expressions are wrapped even though they would fit on one line, while other lines run long. This shows up in the file-open and write helpers here, and in the tests and the window helpers. I want every file to follow one formatting style so that diffs only show real edits, not layout churn. Behaviour must stay exactly the same.

In this file, `OpenFlags` packs each `case` of its mode switch onto one line, for example `case 'w': access = O_WRONLY; flags |= O_CREAT | O_TRUNC; break;`. The type switch in `NativeFwrite` does the same for its `String` case and its `default`. The `Int` case in that same switch is already split across lines, so one switch mixes both styles. Going the other way, the `fits` expression in `WriteIntoBuffer` is broken after the `=` even though it fits on one line at the width used elsewhere.

I would rather run the project formatter over the whole tree than hand-fix the spots I happen to notice. That way the result is repeatable and the next run of the formatter is a no-op. So the same pass also has to touch the other files: the `Show` helpers in the tests, two wrapped `TimeUntilStopped` calls, an if/else in a test's `Record`, a long expected-request string literal, and the Qt helpers such as `ClampToInt32`, `ValueToText`, `GetWorkArea` and `ParseColourText`. Splitting that long string literal into two adjacent literals is fine because the compiler joins them back into the same text. The trailing comment on `default: break;` in `NativeFwrite` has to stay on the `break`, so its meaning is not lost.

Nothing here changes logic. The mode parsing, the `fits` check with its strict `<` against `__fbufsize`, and the write path all keep their semantics. The existing tests for opening, writing, sockets and drawing should pass unchanged. The useful thing to pin down is that a formatting check over the sources reports no differences afterwards.